When a mail server presents a certificate that no known authority vouches for, such as a self-signed one, the log-on simply fails with a TLS error. The user has no way to say "I trust this particular certificate for this account" and get connected. We want the user to be able to trust a server's certificate by its SHA-256 fingerprint so that later connections succeed. After a refused handshake, the application should be able to show which certificate was refused. If a different unverified certificate turns up later, the connection must be refused with a distinct "certificate changed" error, not the generic TLS failure.

Today the socket wrapper's sslErrors handler only stores the error list in m_sslErrors. The handshake then fails, and readyTls or the upgrade path reports that as a TLS failure with the stored errors. Nothing records which certificate the peer presented. Nothing can let a known certificate through either, because ignoreSslErrors is never called. So a self-signed server cannot be used at all, and the session layer has nothing to show the user.

I'll extend the MailSocket interface with setTrustedCertificate, taking a hex SHA-256, and refusedCertificate, returning PEM. The session will forward its own m_trustedCertificate and collect m_refusedCertificate from these. The sslErrors handler becomes a small judge method. It still records the errors. It computes the peer certificate's SHA-256 as hex so it compares with what the settings store. On a match with a non-empty trusted value and a non-null peer, it calls ignoreSslErrors with exactly those errors and returns. Otherwise it keeps the peer's PEM in m_refused. Doing this inside the sslErrors signal is the point where ignoreSslErrors still takes effect. Pinning the exact digest, rather than adding the certificate to the CA file, keeps the trust to one certificate and lets me tell "replaced" apart from "never trusted".

There are two edge cases. With nothing trusted, or no peer certificate, I return and let the handshake fail as before, so untrusted servers still get TlsFailed with the same text. With a trusted digest that does not match, I disconnect the socket's signals from m_context before abort(). That stops the ordinary error and disconnected callbacks from firing on top of my own. Then I report CertificateChanged through m_callbacks.failed, with a message naming the host, the served digest and the trusted one. That MailError value has to exist, and the session needs to clear the refused PEM at each LogOn.

The Dovecot test should check that after the rejection refusedCertificate equals the served certificate's PEM. Trusting that certificate's digest should log on without errors. Trusting some other 64-hex value should fail with CertificateChanged.